The solve-command tests carry their own scaffolding: a controls subclass that records the busy flag on every accuracy write, and a second form built over the fake form's state and grid. The fixture therefore has two forms and two sets of controls over one state, which is confusing and easy to misuse. There is also a separate in-memory test on when a changed coefficient takes effect. I want this test file slimmed to match the other files being trimmed: one form and one set of controls per test, with the extra checks dropped.

Right now the SolveCommands fixture holds a FakeForm `f` and, next to it, a `WatchingControls` object and a separately built `Form` that shares `f.state`, `f.grid` and `f.user` but takes its own controls. `f` also has its own `f.form` and `f.controls`. The `enter` helper takes the FakeForm, and the tests click through the fixture's `form`. So one test can involve two forms and two sets of controls over the same state. That works only as long as nobody mixes them, and a reader has to stop and work out which text box a check is reading.

The simplest fix is to keep only what FakeForm already provides. `controls` becomes a reference to `f.controls` and `form` a reference to `f.form`. The test bodies keep their names and do not need rewriting. I could instead keep the watching subclass and teach FakeForm to accept injected controls. That would mean changing the shared fake for the sake of one assertion, and I would rather not grow it.

With the subclass gone, the check that every sweep in RunsOfClicks wrote txtEr while busy (`busyWhileWriting` equal to eleven `true` values) has to go too. The test still expects `controls.busy()` to be false after each run, so the flag is still checked to be cleared. It is no longer checked to be set during the writes. I accept that loss. If the busy-during-write behaviour matters elsewhere, it needs a look in a place that can observe it.

I also drop the `SolveInMemory.ChangedCoefficientIsReadOnlyWhenTheArraysAreRebuilt` test. It pinned that a coefficient accepted after `cmdSolution_Click` is ignored by `cmdIter_Click` (txtEr still "0.25") and is only picked up by the next solution (txtEr "0.125", `iter` 2). This trimming goes together with the other test files. Whether anything else pins this timing needs checking; otherwise the behaviour goes untested. The remaining parametrized tests should pass for both storage modes, now reading and writing through the single form.